When the console is killed or loses power partway through saving a file, the temporary file it was writing stays beside the target, named after it with a dot and six random letters or digits. Nothing ever cleans these up, so they pile up, and they may hold a copy of the contents. We want such leftovers removed, and we want a way for tests to see what each stop point leaves on disk.

WriteFileWhole makes a temporary file with CreateBeside. Its name is FileName plus "." and six characters from a letters-and-digits table. It fills and syncs that file, then renames it over FileName. The code only unlinks the temporary itself when the rename fails. A stop between create and rename therefore leaves the file behind for good. I will hoist the character table and the length of 6 to namespace scope so that CreateBeside and a new RemoveLeftoverTemporaries agree on the name shape. The remover lists the folder with opendir. It takes only names that start with the file's base name plus a dot and are exactly six characters longer. Of those it removes only regular files owned by this user, so a symlink, a folder, "secrets.lock", a seven-character suffix or one containing "-" all stay. It must run only under the writers' lock, since a live write's temporary looks the same. How the callers hold that lock still needs a look.

To test this honestly I need the real on-disk state at each step. So I add an optional step watcher, called after create, fill and rename. A test captures the folder at wsFilled, recreates that leftover, and checks that exactly the two matching files go while the target keeps its new contents.